Pictures fetched through the concurrent transfer set are never recorded as failed in the item trace. The failure watcher only wraps the one-at-a-time download path, so when a picture transfer through the batched path fails or returns no bytes, the failure report does not list it. Picture failures should be noted the same way whichever path fetches them. The watcher also needs to work when the network has no single-download function configured.

Today `ItemFailures::watch` wraps `network.download` so that any result with an empty body pushes the address onto `t_trace.failedPictures`. Pictures now also go through `network.pictures`, a factory for a `TransferSet` whose `add` takes an address, a `BodySink` and a completion callback, and then `run` drives the set. Nothing watches that path, so those failures never reach the trace. The wrapper also assigns a new `download` lambda unconditionally, even when `download` is empty. I think a null function would then be replaced by a callable that fails when invoked, so I only wrap it when it is set.

There is no body in the result to check here, because bytes stream into the caller's sink. So I wrap the factory to return a decorating `TransferSet`. Its `add` places a counting sink in front of the caller's sink and wraps `done`. The recorded condition is "not ok, or zero bytes delivered", which is a little broader than the old empty-body rule. The counting sink has to outlive `add`, because the inner set holds a reference until the transfer ends, so I keep it in a `shared_ptr` that the completion lambda captures. `run` just forwards to the inner set. A test should confirm that a failing address and a zero-byte success both land in `failedPictures`, and that a normal transfer does not. It should also confirm that the bytes still reach the original sink, and that the sink's return value is passed through.